Several test files each define their own identical helper that narrows a wide string into a plain string for failure messages. We want one shared copy in the test support code so the definitions cannot drift apart and new tests can simply reuse it.

Right now this test file has its own file-local Narrow that copies each wchar_t of a std::wstring into a std::string. The same one-liner is repeated in at least three other test files, one of them as a static member of a fixture. That conversion keeps only the low byte of each unit. This is exact for the ASCII that the tests' paths and names are made of, but nothing written next to the copies says so.

I'll put a single inline Narrow in the support header next to the scratch-folder helpers, taking std::wstring_view, which means that header needs <string_view>. I'll also write the ASCII caveat down there. Each file then drops its local copy and adds a using-declaration for testing_support::Narrow. The fixture's member copy and the copy in a file that doesn't yet include the paths header need a look too: that file needs the include added. Existing std::wstring and literal callers convert to the view implicitly, so no call sites need to change. The existing failure messages should read exactly as they do today.